Feed URLs of the form "feed:https://host/path" come out wrong: today any "feed:" prefix is simply turned into "http:", which produces a broken URL instead of the wrapped https one. The wrapped URL should be used as-is, and text that still isn't a valid URL should fail with a clear parser error instead of being fetched.

Right now sanitizeFeedURL checks lowerScheme for "feed" and glues "http" onto everything after the first four characters. "feed://host" becomes "http://host", which is fine. But "feed:https://host/x" becomes "http:https://host/x", and that gets handed straight to readURL. To fix this I look at the scheme of whatever follows "feed:". If it is http or https, the remainder is already a complete URL and I use it unchanged. Otherwise I prefix "http:", as before. Anything without the feed scheme passes through untouched.

The result can still be garbage, so I check it with curl_url_set, using the CURLU handle the transport already depends on. If that fails, I return an empty optional rather than throwing. This changes the signature, so the url case in FeedParser::State has to unwrap the optional. It reports an internalError "Failed url sanitizing." when it is empty. Tests should cover: mixed-case "FEED:", "feed://", "feed:https://", "feed:http://", plain URLs unchanged, and an unparseable feed: string giving nullopt.